I want a motor guide that runs a design against every motor in the catalogue and gives a verdict for each. It should say whether the flight is unstable, overlapping, ideal or nose-heavy, and how the motor's ejection delay compares with the time to apogee. Today a failed analysis only reports "method not chosen" or "input error". That means a motor too weak to lift the rocket looks the same as a mistyped field. The time to apogee also cannot be worked out, because the coast figure it needs is thrown away. Existing callers and the command-line JSON output must behave exactly as before.

RunAnalysis now returns a plain Result<AnalysisRun> on the usual Failure channel. If neither method is ticked it returns Failure::MethodNotChosen. If the field reader fails it returns Failure::InputError. Every other step passes its own error straight up: ComponentMassAndCg, CentreOfPressure, StabilityRatio, TotalLength, DragCoefficient, MassesWithMotor, Flight and Publishable. The caller learns which failure happened but not where the run stopped. A motor guide has to tell "this motor cannot lift the rocket" apart from "this design is rejected", so that is not enough. Flight also produces CoastP, but RunAnalysis never copies it into the details, so the guide has nothing to compute the apogee time from.

I will add a second entry point, RunAnalysisExplained. It returns Result<AnalysisRun, RunStop>, where RunStop names the stage that stopped the run: MethodNotChosen, FieldRejected, Mass, Shape, Drag, Flight, ThrustBelowWeight and Display. RunAnalysis becomes a thin wrapper that maps the stop back through FailureOf. MethodNotChosen stays MethodNotChosen and everything else becomes InputError. I do not want to widen Failure itself. The command-line output turns Failure into the strings "method" or "input" and a FailureMessage, and new Failure values would ripple into every caller and message table. A separate reason type keeps the public failure contract unchanged. Before relying on that, I still need to confirm that none of the sub-steps ever returned anything other than InputError. The wrapper now flattens their errors, and if one of them carried a different Failure, its message would change.

For Flight I must not treat every failure as "thrust below weight". The flight fails for other reasons too, such as a negative mass or a zero burn time. So I will add a predicate, ThrustBelowWeight(const FlightInputs&), beside Flight. It is true only for a positive average mass whose weight exceeds the average thrust (Q < 0). When Flight fails, the stop is ThrustBelowWeight if the predicate holds and Flight otherwise. The predicate has to agree with the condition inside Flight exactly. Otherwise a weak motor with an odd mass would be misreported.

The same run also copies flight->CoastP into details.CoastP, so AnalysisDetails has to carry that member. The guide can then compute the apogee time from CoastP and BurnoutSpeed. I should check whether the details JSON writer ought to emit the new member or deliberately leave it out. For now I am leaving it out, so the details output does not change.

Elsewhere, the command-line code should build its failure line through a shared helper rather than Failed. That way the guide can write the same "error" and "message" members, and ResultMembers can be shared too. The file's line for a failed run must keep the same keys and order: "file", then "ok" false, then "error" and "message". I need to check that against what Failed wrote.

Tests should pin several things. A design with no method ticked still yields Failure::MethodNotChosen from RunAnalysis and RunStop::MethodNotChosen from the explained form. A malformed field yields FieldRejected and, through the wrapper, InputError. A catalogue motor too weak for a heavy design yields ThrustBelowWeight. A negative mass or zero burn time yields Flight, not ThrustBelowWeight. A successful run carries a CoastP equal to the value Flight produced. Finally, the JSON line for a failed file should be compared byte for byte with the existing output.